Splitting a bill from the checkout window leaves the order window's open-table list stale until something else refreshes it. The table board's split path already refreshes it. Both paths should behave alike. The touched sources should also be brought back in line with the project's formatting rules.

In the table board, `menuChosen` handles "拆单" by calling `checkout::splitOrder`. On success it refreshes the checkout window, then the order window via `RefreshOpenTableList(desk->标签_当前操作.text())`, then itself. `CheckoutWindow::splitBill` only refreshes itself and the board, so the order window keeps showing the pre-split tables. The fix belongs in the checkout window: it should call the order window's refresh the same way, guarded by the null check on `m_app.orderWindow()`. That makes both entry points leave every open window consistent. The board needs no behaviour change.

While touching these files I'm running the formatter over them. In this file that only rewraps two over-long lines: the `while` condition in `refresh` that walks past `base + "-"` siblings, and the order-window refresh after a split. Logic, comparisons and call order stay identical. A test should split an order from the checkout window and check that the order window's open-table list shows the new order.